When the disk fills while the log is being written, a long line can be cut partway. Once space returns, the next message is written straight after the cut fragment on the same line. That merges two entries into one and hides what happened at the moment of failure. After a cut, the next message that gets written should start on a line of its own.

The logger appends each message followed by "\r\n". When a write hits a full disk partway through, the file ends with a fragment that has no line end. Nothing records that the last write was short, so the next successful Log call carries on right after the fragment. The fix is probably to have the logger note a short or failed write and, before the next line, first write the missing line end. That is simpler than trying to roll back the fragment, which may not be possible on a full disk anyway. A message logged while the disk is still full, like "lost as well", may also fail; the pending line end has to survive until a write actually succeeds.

For the test I need a real full disk, so I am adding a small_disk.h helper. It mounts a small disk (256 KiB), fills it and frees it, and the test skips itself when mounting is not possible. The test checks that the disk really cut an 8000-byte line, logs a message that gets lost, frees space, then logs "Closed game G-1". It asserts that the file's last line is exactly that message and nothing more.